The out-of-range handling in the display picture is inconsistent with the rest of the code. Reading a pixel outside the picture builds its own ad-hoc error message with string concatenation, while other bounds checks go through the shared index check. Filling a rectangle repeats the colour table's size limit and error wording itself, so the table's rule lives in two places. I want every bounds check here to report through the common mechanism, with the colour table alone owning the rule for valid colour indexes. Behaviour otherwise, including the text colours used for hex bytes, must stay the same.

Right now DisplayPicture::Pixel tests x and y together against width_ and height_ and throws std::out_of_range with a message assembled via std::to_string, which is the only reason the file includes <string>. FillRect calls the free CheckedIndex with ColorTable::kSize and the literal "colour table index", the same three arguments that ColorTable's Set and Get pass through a file-local kWhat constant. DrawHexByte converts kTextInk and kTextBackground with ToShownWord each time it runs.

I'll give ColorTable a static CheckedIndex(int) that forwards to zantor::CheckedIndex with kSize and its label, use it in Set, Get and in FillRect, and drop the file-local kWhat. That keeps the limit and wording in one owner, instead of FillRect needing to know both. In Pixel I'll validate y against height_ as "picture row" and x against width_ as "picture column" with the shared helper, then index words_ with the returned values; <string> can then go. I'll also fold ToShownWord into the two text colour constants so they hold shown words directly; that only works if ToShownWord is usable in a constant expression, which I still need to confirm.

One visible difference: Pixel now checks the row before the column, so when both are bad the error names the row, and the message text becomes whatever the shared helper produces rather than the old "pixel (x, y) outside the picture". Any test that matches the old text needs updating. Tests should pin that Pixel throws std::out_of_range for negative coordinates and for x equal to width or y equal to height, that FillRect still rejects an index of 256 or -1, and that DrawHexByte output is unchanged.